The test helpers that launch the tray panel (trayer) and the window manager (openbox) each carry their own copy of the same launch and shutdown code. That copy covers the DISPLAY check, finding the executable, the error message when it is missing, output redirection, and terminate-then-kill on stop. I want one shared place for this so that both helpers behave the same and stay in step when it changes.

Today TrayHost::start fails with "no X display" when DISPLAY is empty. It then looks up trayer through QStandardPaths::findExecutable and fails with a "not found (scripts/setup installs it)" message if that finds nothing. It forwards the error channel and sends stdout to the null device. TrayHost::stop returns early if the process is not running, terminates it, waits up to 5000 ms, then kills it and waits again if it has not finished. WindowManager has the same code with openbox in place of trayer. I am moving both halves into a shared desktopprogram header as TestSupport::prepareDesktopProgram, which returns the resolved path or an empty string and fills *error, and TestSupport::endDesktopProgram. Each caller keeps only its own arguments, startup wait and retry logic.

One behaviour shifts. On failure, start now returns false directly rather than going through the local fail lambda, which called stop() and so may also have touched the error text. The shared helper must write a message into error on every failing path, and since nothing has started yet, skipping stop() should be harmless. I should confirm the helper keeps the DISPLAY check, the null-device stdout and the 5000 ms terminate/kill escalation. A test should check that both helpers fail with a clear error when DISPLAY is unset or the program is absent, and that stop leaves no process behind.